The internal blit helper in the GDI layer takes fourteen positional arguments: destination rectangle, source rectangle, raster op, and a mask with its offset. Every caller (BitBlt, StretchBlt, MaskBlt, PatBlt) spells all of them out, including placeholder zeros for the mask, and several of them are same-typed ints in a row that are easy to swap unnoticed. Please make that helper's interface carry rectangles and the optional mask as grouped values, with the mask left out entirely when unused. The public calls should keep their classic flat parameter lists and behave exactly as they do now.

Right now the anonymous-namespace Blit takes dest, x, y, width, height, source, sourceX, sourceY, sourceWidth, sourceHeight, rop, mask, maskX and maskY. It looks up the destination DC, works out whether a source DC is needed from RopCode(rop) and, when a mask is present, BackRopCode(rop), checks that any mask bitmap is 1 bpp, then copies every number one by one into a TransferRequest and calls Transfer. The four public entry points each build that long list themselves, and BitBlt, StretchBlt and PatBlt end with a trailing "{}, 0, 0" just to say there is no mask. Four ints in a row, twice over, with nothing to tell them apart is the real hazard: putting sourceWidth where width belongs compiles without a word.

I want the helper to take the two rectangles as a single value and the mask as a separate optional value. The shared header is getting a pair of plain aggregates in the gdi namespace, TransferArea with x, y, width, height and TransferRects with dest and source, so Blit can take a const TransferRects& and the callers can write a brace list with the destination first and the source second. Grouping by rectangle makes the role of each number visible at the call site, which named locals or comments alone would not enforce.

For the mask I'll add a small struct local to this file, MaskSource, holding the HBITMAP and the mask point that lines up with the transfer's top-left corner, all defaulting to empty or zero. Making it a defaulted last parameter lets BitBlt, StretchBlt and PatBlt simply omit it. I considered putting the mask into the header next to the rectangles, but nothing outside this file needs it, and the header comment says the classic calls keep their flat lists, so keeping it local avoids widening the shared interface. Inside Blit the truth tests become mask.bitmap rather than mask, both in the needsSource check and before FindBitmap, and maskX/maskY come from mask.x and mask.y.

Behaviour has to stay identical. BitBlt still masks rop with 0x00FFFFFF and passes width and height as the source size; StretchBlt passes its own sourceWidth and sourceHeight; MaskBlt still falls back to BitBlt when no mask is given and otherwise passes the unmasked rop so BackRopCode still sees the high byte; PatBlt keeps its early validation and still passes a null source with a 0,0 origin and the destination size. A value-initialised MaskSource has a null bitmap, so the no-mask paths skip the mask lookup and the back-rop check just as passing {} did before. The order of the TransferArea fields must match the order I write in the brace lists, x, y, width, height, or everything silently transposes, so I'll check each call carefully.

Nothing else in this file should need to change. Whether other files call an equivalent helper or might use TransferRects is worth a look, but the public signatures are untouched, so outside callers keep compiling.

Tests should pin the behaviour rather than the shape: a BitBlt and a StretchBlt with distinct source and destination sizes land pixels where they did before, MaskBlt with an offset mask applies the mask at that offset, MaskBlt with a non-monochrome bitmap still fails with ERROR_INVALID_PARAMETER, and PatBlt with a pattern-only rop draws without needing a source DC.